When a boot-loader download ends, the dialog decides later whether to hold the ROM and end the update. If a new take-over starts or the ROM is removed in between, that decision uses the wrong ROM's state. A failed thread start also leaves the loaded image unreleased.

Today the end of a load is described, beyond its loaded argument, only by the shared fields in BootLoaderStep: romPath, romOfUpdate and the plain bool romLeftDuringLoad. OnLoaderEnded reads them when the dialog gets the message. By then another BeginLoaderDownload may have overwritten them, so a failed load can hold the wrong path or end the wrong update. A removal that arrives after the thread cleared bLoaderDownloadBusy is also lost, because ReleaseBootRomThatLeft only sets romLeftDuringLoad while the busy flag is set and the path matches romPath. I have each thread leave its own record of path, ofUpdate, loaded and romLeft in a mutex-guarded list before it releases the busy flag. This is better than adding more shared flags, since several ends can queue up and each one needs its own snapshot.

EndLoaderDownload runs on the loader thread and reads romLeftDuringLoad, so that field becomes an atomic Flag. ReleaseBootRomThatLeft must also mark every queued record whose path matches, so a ROM that leaves before the dialog looks at its end is not held. The header, OnLoaderEnded and RomWaitsForItsTurn change to match. Separately, when the thread cannot be created, no download ever runs to free loaderImage, so the failure path in StartLoaderThread must release it.

Tests should check three cases. A take-over begun before the end is handled must not change the ended load's outcome. A removal after the end but before handling must leave that ROM unheld. A failed thread start must free the image.